The direction table for running a memory message through the codec component, and the helper that runs one whole message, live privately inside one test file. A new test file, about codec handlers acting on the codec while an operation runs, needs the same encrypting and decrypting directions and the same one-call message runner. Move them into the shared codec test doubles so both test files use one definition and they do not drift apart.

Today one test file keeps its own anonymous-namespace TDirection struct. The struct has a name, an encrypting flag, member pointers to the Begin, Data and End calls of TCodec, and the two refusal messages the component raises when a change of the registry abandons a message. Next to it sit a kDirections table with the encrypting and decrypting entries and a RunMessage that begins on a TMemoryStream, feeds the whole input in one data call, ends, and returns the stream's content. The new handler tests want exactly this, and copying it would leave two copies of the refusal texts to keep in step with the component.

I am moving the struct and the table into the shared test-doubles header, next to ActOnReport and ContentOf. The table becomes an inline const array so that including the header in several test files gives one definition. RunMessage gets a declaration there, and its body goes into the doubles' source file, where it can call ContentOf directly. The header now names TCodec's member functions, so it needs the codec header included directly instead of relying on something else to pull it in. The old file drops its local copies and adds using-declarations for TDirection, kDirections and RunMessage.

This is pure relocation, so the behaviour must stay the same. The refusal strings move over character for character, and the registry-change tests in the old file should keep passing unchanged. The new handler tests pick up the directions and runner from the shared header.